Several test files that drive the real orvane-cli binary each carry their own code for forking, redirecting standard input and error, applying a file size limit, setting an alarm and decoding the exit status. The copies have already drifted apart: different timeouts, stderr sent to a pipe in one file and to a file in another, and slightly different status handling. These tests should share one way of starting and finishing the program, so that a fix to it reaches every test and the intent of each test stays readable. What each test checks must not change.

In the writers test, `Start` forks and points stdin and stdout at /dev/null. It sends stderr into an O_CLOEXEC pipe. When a `fileLimit` is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit returns short. It arms `alarm(120)` and then calls `execv` on ORVANE_CLI_PATH. `Finish` drains the pipe, waits, and reports the exit code, or 128 plus the signal number. `Cli` wraps both: if a signal is asked for, it polls `started` every 200 microseconds for up to five seconds and then kills the child. The CLI binary test has its own `Spawn`, `ExitStatus` and `LimitFileSize`, which write stderr to a file and run an in-child hook. The bad-input test has `RunCli`, which changes into a folder, uses `alarm(60)` and collects the peak RSS through `wait4`. That makes three copies of one idea.

I'm moving all of this into one shared header, cli/cli_child.h. It exposes `StartCli`, `FinishCli`, `RunCliChild`, a `CliChild` handle and a `CliEnded` result, and takes options through designated initializers such as `.fileLimit` and `.errPath`. Every place that used a local helper then calls these. I'm not adding a fourth helper, and I'm not keeping one file's helper and exporting it. Each file needs a different mix of capture target, limit and working folder, and an options struct covers that mix without overloads. The shared code has to keep the 128-plus-signal mapping, because the signal cases in the writers table compare exit statuses against it. It also has to keep the pipe as the default stderr target: the pipe is why the full-disk case, with its limit of 256 bytes, can still read error text that a limited file would truncate.

`Cli` stays in the fixture as a thin layer over `StartCli` and `FinishCli`. I fold the `signal != 0` test into the wait loop, so a run without a signal neither polls nor kills. The two-creates test uses `StartCli` and `FinishCli` directly, because it has to SIGSTOP the first run between start and finish. That gap only works if the handle carries both the pid and the stderr pipe, which is why `CliChild` holds both.

While I'm in the writers table, I'll make each writer's arguments one string, such as "export IMG --cdg OUT", instead of a vector literal. `Args` then splits it with `Words` before substituting placeholders. The table currently spreads the entry for --convert --toc over six lines. The placeholders never contain spaces, and the substitution happens after the split, so real paths with spaces are unaffected. The bad-input table gets the same treatment.

Some edge cases need a careful look. The CLI binary test closes stderr in the child for its closed-stderr test, and `RunCli` changes directory and reads peak RSS. The options therefore probably need room for a working folder, a closed stderr and resource usage; I still need to check how that test ends up expressed. The two alarms, 120 and 60 seconds, must not be tightened silently for the slower writers. `ExitStatus` returned -1 when `waitpid` failed, which I should keep or consciously replace. The unused includes, such as fcntl, sys/wait, sys/resource and unistd, can go from the test files that no longer fork.

No test is new; the existing ones are the check. Each writer in each place should still end with the same status and leave the same folder contents. The short-write test should still end with status 3 and an "Error writing file" line. The concurrent-create test should still refuse the second run with "is being written by another run" or "Output file exists, use --force".